The rule of putting a trailing separator on a folder path is written out twice today: once as a static helper on DirListModel and once as a free function in the native filesystem code. Code that needs it either reaches into the list model or depends on native internals. It should live in one shared core place that any layer can use, with the same behaviour as now.

DirListModel::withSeparator takes a const reference and returns the path unchanged if it ends with '/', or the path with '/' appended. The withSeparator in dyadix::native takes its argument by value and appends '/' when it is missing. Both do the same thing. Callers like copyTicked, deleteTicked, listPane, exportChunks and FormModel::listBothPanes use the model's static only because it is there, which ties action and export code to a view model for a string helper.

I am putting one free withSeparator in a new core/folderpath.h that both the model header and the native header include. Then callers can use the unqualified name and the two old definitions can go. Keeping it as a static on DirListModel and having native call it would make low-level code depend on the UI model. The edge cases stay as they are: a path that already ends in '/', including root "/", is returned unchanged, and an empty path becomes "/". A small test should pin down those three inputs plus an ordinary path. I still need to check for other callers of the qualified name so the build does not break.